The byte-level modem test checks DLE shielding of outgoing audio with its own round trip. That duplicates coverage the modem line test already gives, where a scripted modem unshields a whole prompt. Drop the duplicate and have the file header point to where shielding is covered.

The test file now has shieldingRoundTrip. It builds 4096 pseudo-random bytes and ends them on a DLE. It checks that shielded doubles every DLE, that the result ends in "\x10\x10", and that decodeInPieces at the cut points 1000, 1001 and 3000 gives the audio back. tst_ModemLine::playsShieldedAndPaced already drives a scripted modem that unshields a whole prompt sent through the real line. That test covers the doubling in a realistic path. Keeping a second copy here only adds upkeep. This fits a wider trim across the suite, where each behaviour gets one place and some of the other tests leave a comment pointing to it.

I still need to confirm that playsShieldedAndPaced exercises a DLE at the very end of a prompt. That is the edge case the removed test guarded. The decoding tests, including decodeInPieces across every split pair, stay as they are. The header should say this file covers DLE decoding only, and say where shielding is tested. Once the test goes, I also need to check whether the shielded helper is still used anywhere in this file.